The chosen serial port name is cut to 8 characters when saved. That fits Windows COM names but breaks Linux ones: "ttyXRUSB0" and /dev/serial/by-id paths are truncated into names of ports that don't exist. The settings should keep the port name whole.

Right now PcPortChoice::store writes portName.left(kPortChars) into SetPC.RS485PortName, and a local kPortChars of 8 does the cutting. The record's own reading and writing cuts port names to 8 as well, through its own kPortChars. That limit comes from COM names. On Linux a name like "ttyXRUSB0" is already 9 characters, and a stable by-id path is far longer. The truncated name then points at nothing, or at the wrong device. So store should copy portName as it is and drop the local constant. In the record, port names should be treated like paths and capped at 255. I keep a cap there rather than none because the other texts are capped the same way. The calibrator's Com field goes through that same limit. Its "at most 8 characters" comment and the header comments need rewording.

Tests should pin a few cases. A name longer than 8 survives store even when the port refuses to open. In value forms, "ttyXRUSB0", a full by-id path, and a calibrator "ttyUSB12" all round-trip unchanged, while 8-character names stay kept. ApplyPortSettings probably also has to accept a saved device path that isn't in the platform's port list, as long as the file exists. That needs a look and its own test.